The B-statement form test defines its own one-argument `statement(month)` helper, which quietly fixes the date to "01/04/2011" and the head to "SALARY". It hides the fixture's three-argument helper and keeps the inputs of each call out of sight. I want each test call to state the date, month and head it uses. A reader should see the full inputs at the call site, and the form test should use the shared fixture helper directly, with no private shorthand that can drift from it.

Right now `BStatementFormTest` declares a member `statement(const QString& month)` returning `std::optional<office::Workbook>`. It forwards to `BStatementFormFixture::statement("01/04/2011", month, "SALARY")`. Because it has the same name, it hides the base class's three-argument overload inside the test struct. So the tests can only call the short form. The date and head every test runs against live in the struct, far from the assertions that depend on them. That matters here because the refusal test depends on the year: last year's April statement must not count for this year's. Yet the 2011 date never appears where the refusal is checked.

I will delete the wrapper rather than keep it beside the full form. A `using` declaration would bring the base overload back, but two spellings of the same call is worse than one. With the wrapper gone, name lookup finds the fixture's `statement` again. Every call site then spells out "01/04/2011", the month, and "SALARY". That covers APRIL once, MAY twice in the remade-month test, and MAY in the refusal test. The arguments keep the same order and values, so the behaviour should not change. The `templatePath()` helper and the heads added in the constructor stay as they are.

Other test files using `BStatementFormFixture` probably call the three-argument form already, but that still needs a look. No new test is needed. The existing expectations still pin the right things: the "SUM(D5:D26)" formula in D27, the file name prefix, the single row per month, and the "Hi" box title on refusal. They should pass unchanged against the explicit calls.